Self-cleaning assignments such as `$t = trim($t);` use up the per-scan bound on variables read as request data. After enough of them, later commands like `system($cmd)` or `passthru($t1)` are no longer reported as taking request data. They should be reported regardless.

Today php_call_note_self_clean records a variable only when call_is_request_global accepts it. That check probably counts against QZ_MAX_REQUEST_GLOBAL_CHECKS, so every `$tN = trim($tN)` spends part of the bound before any command is reached. The isset and empty path avoids this by asking call_is_unassigned_variable instead, which the existing test says costs nothing of the bound. I will use that same check when noting a self-clean. The list itself stays capped by its own size check against QZ_MAX_REQUEST_GLOBAL_CHECKS.

Dropping call_is_request_global probably also drops a condition it applied, most likely that no named assignment is in play. So I will have call_is_self_cleaned also require call_no_named_assignment(), next to the existing assign_time == 1 and membership test. That moves the condition from note time to use time, which still needs a look to confirm it behaves the same.

The bounded-loop test should add 3 × QZ_MAX_REQUEST_GLOBAL_CHECKS self-cleans after the issets. It should then expect system, exec and passthru($t1) each reported once as request data.